The shared test helper that starts the module simulator can only start a frozen simulator, so the GUI tests have to keep a separate copy of their own. Only that copy gives a live, drifting simulator, the RS-485 port and an abrupt kill. Likewise, the serial tests keep a private child-process wrapper so they can wait for a program to end. The goal is one shared helper that covers all these needs, so the duplicates can go.

Today the shared TSimulator always runs valdrix-sim with "--port 0 --static". It reads only the "tcp=127.0.0.1:" port from the ready line and offers just Connection(). TRunningProgram::Stop always sends the signal and then reaps the process, so nothing can simply wait for a program to exit. The GUI tests therefore keep their own TSimProcess, which adds MainConnection, RS485Connection, RS485Port and Kill. The serial tests keep TChild, with its own Wait. I want the shared header to take these over rather than keeping parallel classes.

I plan these changes. TSimulator gains a frozen flag that defaults to true, so current callers keep "--static". It parses both the tcp and rs485 ports from the ready line and exposes RS485Port and RS485Connection. Kill() stops the process with SIGKILL. Wait() becomes Stop(0), so Stop must skip kill when the signal is 0. I also expose a free LoopbackConnection(int) for tests that need to point at a known port, such as restarting a simulator on the port of one that ended. Since later options win, passing "--port", "P" in extra works, and the comment should say so. The header needs <csignal> for SIGKILL. The GUI tests then switch from TSimProcess and MainConnection to TSimulator and Connection. A test should check that a missing rs485 key leaves the port at 0, that Ready() still depends only on the main port, and that Wait returns the program's own exit status.